The template rule's editor lists only the filename and file-date tokens, so someone writing a template has no way to learn that photo metadata (when it was taken, camera, size) and music tags (artist, album, track and so on) can be used. The hint should list those tokens too, so they can be found.

Right now the editor puts a single selectable, word-wrapped note under the template field. It lists {name} {ext} {parent} {counter:000} {date:yyyyMMdd} {created:yyyy-MM}. The engine's TemplateRule now also reads what the file holds. The command line's --rule help is being extended to list the metadata tokens as well, so the desktop hint is the place that falls behind.

I plan to keep the single note and split it into three lines. The first keeps the existing file tokens. The second covers photo tokens: {taken:yyyy-MM-dd} {camera} {width} {height}. The third covers music tokens: {artist} {album} {title} {track:00} {disc} {year} {genre}. Three grouped lines are easier to scan than one long wrapped run. Word wrap stays on, so a narrow panel still works.

The tokens are template syntax and must not be translated. A short comment should say so, so nobody wraps the string in a translation call later. The sample patterns follow each file format's own conventions.

This needs a check that the token set here matches the CLI help and the metadata token table, since it is probably easy for them to drift apart.